readBmpSize accepts BMP files whose pixels the toolkit's decoder then reads without checks. These include colour indices past the palette, run-length data that overruns the bitmap or lacks its end code, and pixel offsets that point back into the palette. Such files should be refused up front, and the header comment should say what is checked.

Today readBmpSize checks only the signature, the header, whether bit depth and compression go together, and whether the file is long enough for the rows. The pixel offset only has to sit past the info header and within the file. The toolkit's decoder, though, looks up colour indices without checking them. It trusts RLE8 and RLE4 runs, deltas and literal runs to stay inside w x h, and it reads the palette right after the header. So the pixels must start after the palette. The palette is the named colours, or all 2^bits when none are named, in 3-byte entries for a core header and 4-byte entries otherwise. A plain 40-byte header with bit fields adds 12 bytes of masks before it.

I prefer walking the stream as the decoder fills the bitmap, over a rough size bound, because only a walk catches an overrun or a missing end code. For uncompressed 1, 4 and 8-bit rows I scan the indices, and skip the scan when the palette covers every value. RLE4 runs of length 1 must not check the unused low nibble. Literal runs pad to 16 bits. The header comment is updated to match. The test helper bmpHeader now writes a zero palette and takes a pixel byte count, so existing cases change. New cases should cover an index past the palette, runs and deltas that overrun, a missing end code, and an offset inside the palette.